Bitmaps keep their pixels only in ordinary top-down heap memory, and the allocate call's memory kind argument is accepted but ignored. A host that wants a decoded picture as a packed DIB therefore has to copy every row into a separate global block, and for a large picture that means holding both at once. I want callers to be able to ask, through that memory kind argument, for rows that already sit bottom-up inside a movable DIB block with room for the header and colour table, so the picture can be handed over without a copy. Allocation should report running out of memory rather than assume success.

Today a Bitmap's pixels are a std::vector<uint8_t>, and Row(y) is pixels.data() plus y times stride, so rows are always top-down in memory the bitmap owns. AllocateBitmap takes a memory_kind but drops it, and it always returns 1. Handing a picture to a host as a packed DIB means building a global block, writing the header and palette, and copying every row upside down into it. For big decodes that is a second full-size buffer and one more pass over all the pixels.

The cleanest fix is for the bitmap to own storage that can be either kind, and to make every access go through one row-addressing point. I'll replace the vector with a small PixelRows class. It holds either a calloc'd heap block or a locked HGLOBAL, plus a base pointer, stride and row count. Row(y) maps y to the stored row, counting from the bottom when the rows are in a DIB block. I considered keeping the vector and flipping rows at hand-over, but that is the copy I am trying to avoid. Storing every bitmap bottom-up would instead disturb all the existing heap code for no gain. Bitmap::Row just forwards, so code that already goes through Row keeps working unchanged.

Allocate takes a front size. For a DIB block I reserve that many bytes ahead of the rows with GlobalAlloc(GHND), which zero-fills, and keep the block locked while held. TakeDib unlocks it and gives up ownership, leaving the rows empty. For the heap I'll use calloc rather than a vector, because a vector writes every byte to zero while a large calloc gets zeroed pages from the system that stay untouched until written.

Edge cases. stride times rows must be checked against SIZE_MAX, and so must front plus bytes for the DIB case. A zero-byte heap request still asks calloc for one byte so the pointer is non-null. If GlobalLock returns null I free the block and report failure, and AllocateBitmap then returns kErrorNoMemory. Copying always produces heap rows, row by row, so a copy of a DIB-backed bitmap is independent and never shares or duplicates a global handle; it throws bad_alloc if memory is short. Moves transfer the handle and leave the source empty. Equality compares logical rows, so a heap bitmap and a DIB bitmap with the same picture compare equal. data(), begin() and end() still give the lowest address, which is the bottom row when the rows are bottom-up.

Other code has to follow. SetUpBitmap should call Release instead of clearing the vector. CreateBitmap gains a memory_kind defaulting to the heap. Change-depth should allocate its new rows in the source's memory kind and leave a bitmap already at the target depth alone, so an in-place conversion doesn't quietly move DIB rows to the heap. Any code that treats pixels.data() as the top row or scans the whole buffer as if it were top-down probably needs a look and should move to Row(y). The hand-over helper that writes the header into the front bytes will live in dib_memory.h.

Tests should pin down a few things. A DIB-kind bitmap reads the same through Row as a heap one. Copying it yields heap rows that compare equal. TakeDib leaves the bitmap empty. Decoders that write straight into a DIB block must give, byte for byte, what decoding natively, converting, and copying into a DIB gives.